The terminal tests for the `list` pager are flaky. After the status line for a page appears, they check a body row right away, but the page is drawn from the top down, so the status line can show before the rows are in place, and the check then sees a stale or half-drawn row. After `list` exits, the tests also type the next shell command too early. In the Esc case, the Esc and the next letter can merge into one Alt key. The tests should wait until the screen actually holds what they check, so they pass reliably.

Right now the Esc test waits for "Lines 1-24 of 100  Col 1" and then reads row 2 with `tmux.Row(2)`, expecting "number 1        end". After NPage it waits for "Lines 25-48" and then reads row 2 again. `WaitForText` only promises that the status text is somewhere on the pane. If the page is drawn from the top down, the status line can be there while row 2 is still being redrawn, so a single snapshot is a race. I want a small helper, `WaitForRow`, built on `tmux.WaitFor`. It passes once the pane has at least `row` rows and row `row` (counting from 1) equals the text exactly. On failure I print `tmux.Row(2)` so the mismatch shows up.

For leaving on Esc, the test currently waits until no row contains "Lines 25-48". That only proves the pager's screen is gone. It does not prove the shell is back at a prompt and reading input, and typing before then is exactly what can turn Esc plus the next letter into an Alt key. `TmuxSession` has `WaitForShell`, which I expect waits for the shell to be ready again, though I still need to check what it actually waits on. So I replace the negative check with it. The cut-short-file test has the same early-typing risk. It checks the message and that `#{alternate_on}` is "0", then types at once, so it gets a `WaitForShell` before `echo LIST=$?` as well.

One edge case: the helper has to guard `rows.size()` before indexing, because the capture can be shorter than the requested row. The exact-match comparison relies on the captured rows having trailing spaces trimmed, which the existing `EXPECT_EQ` on the same row text already assumed. No production code changes. The tests should still pin down the page contents, exit code 0 after Esc, and exit code 1 for the cut-short file.